When the registry database file is damaged or is not a database at all, callers only get a generic I/O failure, and opening it can hang for the whole busy timeout before giving up. User-mode calls should report a damaged file as registry corruption, and that failure should come back at once. Opening a database that is already set up should not wait on another process's write lock. Name matching should also ignore case for every Latin-1 letter, not just ASCII, so that accented names match the way users expect. Finally, the busy timeout callers live with should be documented.

Today the store's Status has one bucket, kIoError, for anything SQLite reports, and SqlError carries only a message. EnableWriteAheadLog retries on any SqlError until a private kBusyTimeoutMilliseconds deadline runs out. So a file that is garbage (SQLITE_NOTADB) or corrupt is retried for the full wait as if it were merely locked, and then shows up as ERROR_REGISTRY_IO_FAILED. Resolve in the user-mode layer hardcodes that code whenever MachineStore() returns null, because the store has no way to say why it failed.

I plan to have SqlError keep SQLite's primary result code, with busy() meaning SQLITE_BUSY or SQLITE_LOCKED and damaged() meaning SQLITE_CORRUPT or SQLITE_NOTADB. The WAL retry loop then retries only on busy(), so a damaged file fails at once. In the header I add kCorrupt to Status and give Open and MachineStore an optional Status* failure out-parameter. I prefer this to changing their return types because every existing caller keeps compiling, and callers that care, like Resolve, can map kCorrupt to ERROR_REGISTRY_CORRUPT. The kernel side has to handle the new enumerator in its switch; folding it into STATUS_UNSUCCESSFUL next to kIoError is enough there. The timeout moves into the header as kBusyTimeout, a std::chrono value, so the documented kIoError case can refer to it. The implementation reads the timeout from an atomic so tests can shorten it.

To keep opening free of write locks, I check whether the keys and vals tables and all the roots already exist, and only lay out the schema when they do not. Latin-1 folding changes what is stored as a folded name. A layout version kept in user_version, with a fold_name SQL function, can refold an older database's names. That upgrade does need a write. I also still need to check what happens when two names that differed under ASCII folding collide under Latin-1 folding.

Tests should cover several cases. A non-database file should fail Open quickly with kCorrupt. A shortened timeout should still give kIoError while another connection holds the lock. Opening a laid-out database should succeed while another connection holds a write lock. Latin-1 names should match regardless of case. A version-0 database should come back refolded.